Several entries in the main window's menus do nothing useful when chosen. Under Reports these are the exhibitor index formats and its preview, the confirmation slips, the address labels and the show listings (owner emails, confirmations sent by email, special notes, volunteer workers, wait list). View Entry Confirmation for Current Dog does nothing, and neither does Databases > Mailing List. Each of these should open its working window for the open show. There should also be a way to write every confirmation out to files, a PDF plus a mail-merge file, so secretaries can email confirmations and not only print them.

Today openTool routes a fixed set of captions to their windows: the small tools, Owners, the breeds listing, the judging schedule and a few others. The confirmation-slip captions only get as far as a guard. For "Print Exhibitor Confirmation Slips" and "View Entry Confirmation for Current Dog" the code checks clubAndSecretaryKnown and returns if it fails, and nothing opens past that point. The exhibitor index, show listing, mailing list and address label captions are never matched, so these menu items are dead ends even though the comms windows exist to serve them.

The windows touch the same tables as the entries grid, so each one has to follow the pattern already used for the breeds listing. That means detachEntries before the window opens and attachEntries and entries_->refresh afterwards, plus a DbfError caught and shown through prompter_.error. The exhibitor index has three captions that map to one print form in two formats plus a preview. The show listings have five captions that map to one form with a kind. Rather than add eight near-identical if blocks, I'll keep two QHash tables next to kNeedEntries. The index table holds a std::optional<IndexFormat>, with nullopt meaning the preview window. Looking the caption up in a table keeps the menu strings and the dispatch in one place.

The mailing list is a special case. Processing a show from there may close the open show and reopen it, so I can't reattach blindly. MailingListClick records whether a show was open beforehand. If none is open afterwards, it calls enterNoShowState, and only when one had been open. Otherwise it reattaches, refreshes and shows the current entry on the panel again. TMailForm::activate can decline, so the window only runs when it agrees. The address labels get their own AddressLabelsClick: return labels use TReturnAddrForm1 and entry labels use TMainLabelsForm. It skips reattaching if the show is no longer open. Forms that open windows of their own get setModalRunner(runModal_) so that tests can drive them.

For confirmations, the club-and-secretary guard now covers the new "Confirmations To Files (PDF + Mail Merge)..." item as well as the print slips. Printing opens TExhSlipsForm. The to-files item calls writeConfirmationsInteractive, which does its own prompting. The viewer requires clubAndSecretaryKnown(true) and hasEntries() before it opens newViewSlipsForm, since it shows the current dog and needs one to exist. The new menu item sits right after the print-slips entry in menuLayouts. I'll also give the print-slips command a status tip, "3 Slips per page for Window Envelopes", after buildMenus has built everything, so the command lookup finds it.

Other pieces have to change along with this. The header needs declarations for MailingListClick and AddressLabelsClick. The file needs the comms includes and <optional>. The command-line side probably wants matching print, list and confirmations commands so the same documents can be produced without the GUI. That lives elsewhere, and its wiring still needs a look.

For tests, the screen-fit test that opens every menu window should now list all the new captions: the three index captions, the five listings, the slips, the viewer, Mailing List and both label kinds. The fixture must set a known secretary, or the confirmation windows will bail out at the guard. Defaults has to stay last because it closes the show. A test should also check that choosing Mailing List and closing the show there leaves the main form in the no-show state rather than with a dangling grid.